While a log sweep runs, each frame's sweep stretch (the reference's power, centre bin and the bins between its tails) is worked out from scratch every time something asks for it. The sweep-point measurement and the long-frame decision each compute it for the same frame. Each frame also sums the whole measured spectrum's power even when no reference is present and nothing will read that total. Please make per-frame analysis do this work at most once per frame, and only when it is needed. The reported figures must stay exactly as they are now.

Today `ToneSpectra::takeFrame` adds up the one-sided measured power into `frameMeasuredPower` on every frame while it fills the averaged spectra. Separately, `measureSweepPoint` and `HarmonicAnalysis::wantsLongFrame` each call `measureSweepStretch (spectra)` on the same frame's reference. So a hop can scan the reference spectrum more than once for one answer. The measured total is only read by the explained fraction. That fraction returns 1.0 early when the frame held no reference, so in that case the sum is wasted.

I want to cache both values on `ToneSpectra` itself, since it already owns the frame. A caller-side local would not work: the two users sit in different functions and do not share one. I'll add a `frameSweepStretch()` accessor that runs `measureSweepStretch (*this)` the first time it is asked for a frame, keeps the result, and returns it by reference. Both callers switch to it. The measured total becomes a private `frameMeasuredPower()` that sums lazily. For that, `takeFrame` keeps each bin's unaveraged power in a new vector, sized in the constructor so nothing allocates after construction. It weights bins 0 and `lastBin` by half, as before. The caches are filled from const accessors, so the cached values and their flags must be `mutable`. `SweepStretch` also has to move above the class, because the class now holds one by value.

Invalidation needs care. `takeFrame` clears both "known" flags at its start. `reset` clears the stretch flag too. For the power, `reset` instead marks the cache known with a zero sum, so that after a reset nothing sums a stale per-bin buffer. That matches the old zeroing. The cached stretch depends only on `frameReferencePower`, which `takeFrame` rewrites, so invalidating there covers it. I should check that `measureSweepStretch` reads nothing else that changes between frames. Everything here stays `noexcept` on the audio path.

A test should pin down four things. First, after `takeFrame`, `frameSweepStretch()` equals a fresh `measureSweepStretch` of the same spectra. Second, it updates after the next frame and after `reset`. Third, repeated calls return the same values. Fourth, the explained fraction comes out identical to the eager sum, including the half-weighted end bins and the no-reference case returning 1.0.